Several test files each carry their own hand-written loop that polls a condition until a deadline, with different sleep intervals and their own helper, such as the local Eventually. They should share one way of waiting for a condition with a time limit, so the waits read alike and stay consistent.

In this fixture, the code that waits for the big disk to start copying builds a steady_clock deadline 120 seconds out. It loops while the condition is unseen, checking LastArchiveID and BigDiskCopying, and sleeps a millisecond between looks. Elsewhere the same pattern shows up with a 5 ms sleep and a one-minute limit. There is also a local Eventually with a fixed two-minute limit, and ProcessGoneWithin runs its own 20 ms loop. I plan to add a shared HoldsWithin(condition, seconds) next to ProcessGoneWithin in the test helpers. It will check the condition every 5 ms and give false once the deadline passes. ProcessGoneWithin will become a call to it, so its pid check stays in one place.

Here the lambda keeps the existing id > 0 guard and still gets 120 seconds. The kill and wait afterwards stay as they are, and the function returns the same result. With the loop gone, the chrono and thread includes are no longer needed. One thing changes: the poll goes from 1 ms to 5 ms. That should only matter if the copying state lasts less than a few milliseconds, which a stalled file should not. The suites that use these waits should still pass as before.